Several list windows still show Chinese text that is written straight into the source instead of coming from the string table the rest of the UI uses. This covers each list window's title, list label and shared buttons, and the lock-picture window's "every … seconds change picture" labels and the accessible name of its combo box. Because of this, those captions cannot be translated or reworded along with everything else, and they can drift out of step with it. All of this visible and accessible text should come from the same resource strings as the other windows.

Today ListWindow builds its caption, its list label and each of its SharedButtonCount buttons from the UTF-8 char pointers in the ListKindInfo entry for its kind, passing each through QString::fromUtf8. FrmSdtp then adds three labels and a combo box accessible name as QStringLiteral values in Chinese. That text never goes through LoadResText, even though that function already serves other captions in this code. So these strings escape any localisation the string table provides. The same pattern shows up in the process picker, the text reminder, the program-closing and time-sync windows, and a few error messages, and those are moving to resource ids too.

I think the clean fix is to have ListKindInfo carry resource ids (captionId, labelId, buttonIds) instead of literal text, and have ListWindow call LoadResText on them. The other choice would be to keep the literals in the table and look them up by content, which is fragile. The ListKindInfo definition and every entry in it have to change as well. The numeric ids for each kind probably still need to be picked and added to the string table, and that needs a look. For FrmSdtp I use fixed ids 1847 to 1850, next to the neighbouring ranges that the other windows take, so they must not collide with them.

The edge cases are the mnemonics and the buddy links. "(&K)秒" has to keep its ampersand in the resource text, or the setBuddy on Cbo loses its shortcut. The button order within buttonIds has to match the Btn indices, including BtnCancel. A test should build each ListKind window and check that the title, the La0 text and each BtnN text equal LoadResText of the expected id. For FrmSdtp it should check the three labels, the combo box's accessible name, and that the seconds label still has Cbo as its buddy.